Log severities are passed around as free-form strings such as "error", "warn", "info" and "ok". A misspelled level compiles fine and silently falls back to the default journal priority. Levels should be a closed, compiler-checked set that is used consistently by the watchdog, the MQTT client, the router and the journal writer.

Today every call to a logging sink takes a std::string_view level. In this file, LoopWatch::Check hands "error" to log_ when a loop stops answering and "ok" when it answers again. JournalLine maps a level to a syslog priority with a chain of string comparisons: "error" gives <3>, "warn" gives <4>, and anything else gives <6>. A typo such as "eror" is therefore quietly logged at informational priority, and nothing catches it. I'm replacing the strings with an enum, LogLevel, that has Error, Warn, Info and Ok. I'm choosing an enum over named string constants because constants would still let any raw literal through.

The change spreads across every producer and consumer of the level. That covers the log_ callback type here, Client::log and logf, the OnLog handler signature, hub_.Log, and JournalLine/WriteJournalLine. JournalLine needs a switch that maps Info and Ok to <6>. A name function (LogLevelName) is also needed so tests and any text output can still print the level. The existing JournalLine test table should keep pinning each level to its priority and keep checking that embedded newlines are flattened.